The player's riichi state is being changed from a collection to a simple on/off value. The discard-validity check still asks whether that collection is empty, so it no longer fits the new representation. A riichi declaration must be allowed only for a player who has not already declared it.

In CzyOdrzucanie, each listed Polecenie gets its own validity check, and any other falls to a default that returns false. For Polecenie::riichi it returns g.riichi.empty(), treating the player's riichi field as a container where "empty" means "not yet declared". The field on KGracz is becoming a boolean-like flag, probably in another file, so .empty() will no longer compile there. I am rewriting the check as !g.riichi, which keeps the same meaning: a declaration is allowed only when no riichi is recorded.

Negating the flag is the most direct match for the old emptiness test, and it works whether the new type is a plain bool or something else that converts to bool. Any other place that reads or writes g.riichi as a container, such as setting it when riichi is declared or resetting it between hands, still needs a look. A test should confirm that riichi is accepted for a fresh player and rejected for one who has already declared it.